The screen's pixel-row helpers (opaque and keyed blits, surface fill, 24-bit picture conversion) are loose global functions with a QV_ prefix. The opaque blit has a second cache-bypassing path that only works for cache-line-aligned rows and leaves callers responsible for a separate "finish streamed pixels" call. The pixel-address arithmetic is also duplicated across screen sources. I want these helpers to sit with the rest of the screen code in its namespace, with one plain opaque copy that needs no follow-up call, and one shared way to find a pixel. Drawing results must stay identical to SDL's.

Today QV_BlitOpaque takes a QV_PixelsReader argument. When the reader is the display server and SSE2 is available, it copies through StreamRows. StreamRows falls back to CopyRows unless the source and target rows are apart, the target starts on a cache line, and both the row length and the target pitch are whole cache lines. Otherwise it writes each row with non-temporal 16-byte stores. Those stores are only ordered once someone calls QV_FinishStreamedPixels, which issues an sfence. The blit itself never makes that call, so every caller has to remember it. That split obligation is what I want gone.

I'm dropping the streamed path from the opaque blit rather than folding the fence into it. The conditions are narrow enough that most blits never stream. The aligned-surface test that exercised it needed a hand-built line-aligned surface to hit the path at all. The scaler is the place where streaming clearly matters, because it writes whole enlarged frames. ScaleRows32 already decides on streaming itself and fences at its own end. So it can call _mm_sfence directly, under the SSE2 guard it already has, and keep its reader argument. BlitOpaque then loses the reader parameter and always uses CopyRows. Its fallbacks to SDL_UpperBlit stay as they are: a null surface, a colour-keyed source, or mismatched layouts. BlitKeyed, FillSurface and ConvertRgb24 keep their bodies and only change names.

The removed StreamRows had one edge case worth keeping in mind: a sprite drawn onto itself through its opaque view. StreamRows already sent overlapping rows to CopyRows, and CopyRows picks the row order so each row is read before it is overwritten. With CopyRows as the only path, that ordering is what keeps self-blits correct. The test should target it directly.

Everything moves into the tervane::screen namespace, with the anonymous namespace nested inside it. The file-local PixelAddress goes away in favour of a shared helper in a common surface-pixels header. The scaler can then drop its own RowOf overloads and use PixelAddress(surface, 0, y) for row starts. The shared helper has to accept a const surface and still hand back a writable byte pointer, since both files use it both ways. The SSE2 include also leaves this file, because nothing here uses intrinsics any more.

Several other places have to follow. The header declaring these functions moves to the namespace, and the reader enum becomes a namespaced PixelsReader wherever it now lives. Every caller of QV_BlitOpaque drops the reader argument. Any call to QV_FinishStreamedPixels must go, and I still need to search for those. The sprite code calls ConvertRgb24 and ForgetKeptPictures through the namespace. It is also losing its local KeepsPixels and NoteDrawn, so I have to check where that bookkeeping ends up and that the sprite display path still notes drawn areas correctly.

For tests, the existing comparison of opaque and keyed blits against SDL_UpperBlit at every depth stays and just calls the namespaced names through using-declarations. The display-server streaming test and its aligned-surface helper have nothing left to test. In their place goes a test that draws a sprite onto itself at depths 32, 24 and 16 and checks the pixels match what SDL produces. That pins down the read-before-overwrite ordering that CopyRows now alone provides.